Opening a returned bid file reads the Quotations table twice: once to build the offers and once to compute the bid digest. It also fills the offer and comparison-row vectors by growth, so every exact-figure value gets copied again and again. Large bids should load and compare with a single pass over the quoted rows and without repeated copying, and the digest and offers should stay exactly as they are now.

Right now readReturnedFile calls readOffers, which runs its own SELECT over Quotations ordered by ID. It then copies each Offer into result.offers and calls bidDigest. bidDigest runs a second SELECT over the same table to build the canonical text. Because of that, every row is read and turned into text twice. Offers hold Decimal figures, and the comment says those copy rather than move, so reallocating the vector readOffers fills or result.rows in compare copies every element each time a vector grows. My plan is to have bidDigest take a visitor that receives each quoted row's values in bidQuotedColumns() order while it builds the text. An OfferReader then maps column names to indices once and makes Offers from those same strings. Before reading, I reserve result.offers using a count(*) query. In compare, I reserve result.rows as the sum over matching of max(1, byFile.size()). That is probably one row per offer, with at least one per line.

I prefer this to calling readOffers and then bidDigest because the digest already reads every column as text. Reusing those values avoids running the query twice. The Q_ASSERT in OfferReader catches any offer column missing from the schema's Quotations columns. I keep decimalOf's rule that a blank or unparsable figure reads as 0. Tests should check three things: the digest is unchanged, the offers read through the visitor match readOffers field by field, and quotedItems still equals the number of offers.